When a user who goes ahead of others in the upload queue (a privileged user, or one in a higher-priority group) queues many files while a long queue from other users is already waiting, each of his requests renumbers the whole queue behind it. A flood of thousands of such requests then does work that grows with the square of the queue, and the daemon stalls. Placing a burst of requests should cost about as much as renumbering the queue once. The serving order must stay the same: group priority, then privilege, then arrival. Entries that were saved before they got a place must still be served after a restart.

Today OrderNewUpload handles each new upload entry on its own. If there is no remembered last entry, it sorts every upload_entry by effective_upload_order to find one. When the new entry does not belong at the end, it sorts the full list if it has not already, finds the insertion point with UploadEntrySortCompare and inserts the entry. The rest of that branch probably renumbers everything behind it. For a privileged user behind N waiting entries, every request costs a full sort plus a renumbering of N entries, and this repeats for each request he sends. That is the quadratic cost.

The code invites me to keep this path and make it cheaper, for example by sorting once and caching the list. But the renumbering itself is still per request. I would rather not place an entry that jumps the queue right away. Instead I set m_uploadsAwaitOrder and schedule OrderWaitingUploads as a queued call, so all requests read in the same turn are placed together and the queue is renumbered once. While the flag is set, any other new entry also waits, because its place depends on the entries still waiting ahead of it. OrderWaitingUploads splits entries into those that are numbered and those that are waiting. It builds a sort key that matches UploadEntrySortCompare: negated group priority, then not-privileged, then upload_order. Priority and privilege are looked up once per user in a map, not once per entry, since one user's entries share them.

There is an edge case. If the state is saved while entries are still waiting, they come back without effective_upload_order and would never be served. DataLoaded therefore sets the flag and orders them directly. The existing test that loads saved requests has to call DataLoaded before it checks ServingOrder. The test peer's TakeFileConnection also needs a look: with more traffic, the client probably opens message connections on the same port, so the helper should skip connections whose first message is not "F".

The test adds a row to manyQueuedUploads. Carol queues 5,000 files and confirms with a denied request under a long timeout. Then Bob is made privileged and queues his 5,000. The queued count must include both users' entries, the allocation probe keeps the work bounded, and ServingOrder must start with "bob:0 bob:1 ", which shows his entries went ahead in arrival order.